When a file write fails, the error raised is built straight from errno inside the throw. On some toolchains the exception object is allocated before its constructor arguments are read, and that allocation can itself change errno. The user can then see the wrong reason for a failed save, or none at all. Every failure path in the file-writing code should report the errno of the system call that actually failed, whatever the runtime does while raising the error. The behaviour and the error type callers catch stay the same.

Throughout the writing code, each failed system call is turned into an error with `throw EFCreateError(path, errno)`. The calls cover fstat, open, the owner, mode and ACL changes, fsync, naming the unnamed file, realpath, lstat, faccessat and statx. Some sites first copy errno into a local `error` and then throw with that. Many do not, and read errno right inside the throw expression. For example, the mode change, the sync, `files.Name`, the `faccessat` check and the `!found && errno != ENOENT` check all do this.

The trouble is the order of evaluation. A throw expression has to get storage for the exception object, and the common ABIs do that through an allocation call. Nothing makes the implementation read the constructor arguments before that allocation. If the allocation runs first and touches errno, as malloc is free to do, the exception carries an unrelated code. The failure is quiet and depends on the platform, which makes it the kind that turns a clear "permission denied" into a confusing message.

One fix the code already suggests is to copy errno into a local at every site, as the `Replace` and `ChangeOwner` branches do. That means many near-identical lines, and any site added later could easily skip the copy. I would rather route every raise through one small `[[noreturn]] void Fail(const QString&, int)` function defined near the top. Function arguments are fully evaluated before the call, so errno is read into the int before any code inside the function runs, including the allocation for the throw. Marking it `[[noreturn]]` keeps control flow the same for the compiler. After `Fail`, functions like `StampOfOpenFile`, `Replace` and `WriteInPlace` need no dummy return, and no new warnings about falling off the end should appear. The path goes in by const reference, so passing it copies nothing.

I will switch every site, including those that already pass a saved `error` or a constant such as `EINVAL` or `EACCES`. Those sites are not broken, but one way of raising the error is easier to check. Some sites have to be read carefully. In the ACL branch the condition reads errno twice and then passes errno again. That is fine, because nothing runs between the failed `RemoveAttribute` and the call to `Fail`. In `WriteInPlace`'s restore path, the saved `error` from the failed write is what gets reported, not whatever the restore calls leave in errno, and that has to stay as it is. Where the rename and open branches return `std::nullopt` for kept files, that logic stays unchanged.

Other translation units probably raise this error the same way and may need the same treatment, so I still need to look through them. I should also check whether `EFCreateError`'s constructor itself does anything that could touch errno before it stores the value. Once the int is a parameter, that no longer matters for correctness. The tidying lets a few two-line ifs fit on one line, and formatting should stay within the project's style.

A test should pin down that the code in the exception equals the code the failing call set. The `files` indirection looks injectable. A fake can fail `ChangeMode`, `Sync` or `Name` with a chosen errno, and the test checks the caught error carries exactly that code. To catch the original problem specifically, the test could also make an allocation hook clobber errno during the throw, if the test setup allows one. Existing tests for read-only files (EACCES) and non-regular targets (EINVAL) should still pass unchanged.